When an article or activity is renumbered, the "Art./Lst-Nr." on lines still being worked follows it. That does not happen for a free line that was taken over from an open item. Such a line was made from that article or activity and still names it by number, but it is skipped. The same lines are also missed when lines are copied or pasted onto a new paper, and when the delete question counts the lines. Free lines made from a master should count as naming it in all these cases. Free lines made in any other way should stay as they are.

Today `lineNumbers` builds one `RowKind` for a master's lines. It tests only `S_PosTyp` against the master's kind: 0 for articles, 1 for activities. A null kind is treated as the free-line kind 4. A free line therefore never names a master, whatever it was made from. A line taken over from an open item arrives as a free line, but its `S_Origin` still says where it came from: 3 from an article, 8 from an activity, 13 from an external service. The kind test alone cannot see that. As a result, renumbering, copying and the delete count all treat such a line as naming nothing.

The fix belongs in `RowKind`, not in each caller. It gets an optional origin test: a row of `freeKind` also names the master when `originField` holds one of `origins`, with null read as 0. With `originField` empty, the old behaviour stays exactly as it is. `sql()` keeps building the kind test as before, using the same `coalesce(field, nullAs)` expression. When an origin field is set, it ORs in a clause requiring that expression to equal `freeKind` and `coalesce(origin, 0)` to be in the list. `holds()` mirrors this for in-memory rows. It returns true on the kind test, and otherwise checks free kind plus origin. I keep the two in step because the SQL path and the row path have to agree. Otherwise a count and an update could disagree about the same line.

The kind and origin codes are currently local constants in this file. The copy code needs the same mapping from line to master to resolve the current number. `current.of` in the recurring run now takes the origin as well. So I am moving the codes into a shared `linecodes` namespace with a `LineMaster` enum. Next to it goes `LinesNaming(LineMaster)`, which yields the full `RowKind` including the origin clause, and `KindOfLines`, which yields just the kind. That keeps one definition of "which lines name this master" for the rules and for copying. `lineNumbers` now takes a `LineMaster` instead of a raw `posTyp`.

Not every declaration gets the origin clause. The objects' standard-invoice lines in `ORgDef.db` use `T_PosTyp`. I am keeping a kind-only test there, built from `KindOfLines` with `FreeLine` as the null kind. I don't expect free lines there to come from open items, though that field set still needs a look. The live paper lines and templates use `LinesNaming`. Open-item lines keep their own origin-based handling through `otherOrigins`.

Edge cases matter here. A free line with origin 0, or with a null origin, must not name either master. An external service's line (origin 13) must not name an article or activity even when it is free. Because `nullAs` is the free kind, a line with a null kind and a matching origin will now name the master. That follows from the line being treated as free. An activity-origin free line must not name an article, and an article-origin free line must not name an activity.

Tests should pin down these cases. Copying lines should renumber an activity's free line and an article's free line to the current number. A free line made otherwise should keep its printed number. The copied count should follow the number of cases instead of a fixed 5. The master-field rules test should cover a free line made from the master as following it, and a free line made otherwise as not following it. That should hold on unprinted, printed and partly delivered papers alike, together with the delete count.